Reading Japanese text files gives poor or missing errors for several common mix-ups. A NUL past the start of the file slips through. An ISO-2022-JP (JIS) file, or UTF-8 text inside a file read as code page 932, gets only a generic "invalid bytes" message or is not caught at all. These files should be refused with an error that says what they really are. No text from the piece that holds the fault should be handed out before the refusal, so users can fix or convert the file.

Today TextDecoder detects the encoding from the held bytes when the encoding is Auto and throws on what detection finds. After that, Decode only reacts when DecodeInto reports an invalid byte, and it throws a plain InvalidText carrying guessed_. So a NUL in the middle of the file passes. So does an ISO-2022-JP escape, which is valid ASCII. UTF-8 inside named code page 932 shows up only as "invalid". I want a watch over every decoded piece, built once the encoding is known (told whether it was detected, i.e. asked_ is Auto). It has to look at the bytes before AppendLines runs, so nothing from a faulty piece reaches out. When there is an invalid byte, I let the watch look a few bytes past it (kBridgeBytes) and prefer its finding if that finding starts at or before the invalid offset. That way a UTF-8 word in code page 932 is named for what it is, not reported as a bad byte.

I keep watch_ and a Utf8Validity tracker as optional members, watch_ set up lazily. The tracker is made in the constructor only for Cp932 named, and it keeps feeding consumed bytes while they stay valid UTF-8. ThrowInvalid can then say "valid UTF-8". ThrowUndetected needs a detecting flag so guessed is set only during detection. The problem types gain Iso2022JpText, MixedEncodings, NotJapaneseText and the new flags on NulByte and InvalidText, and the message text has to follow. Tests should cover a NUL deep in the file, a JIS escape after a clean first piece, and UTF-8 in Cp932 reported at the right offset. Each should check that no text was given.